The settings panel can save settings no matter who is at the panel. A locked panel, or an operator whose role should not allow it, can still save, or switch the language packs' publisher key. Such saves should be refused with nothing written, while the program's own first-run saves keep working.

Right now `saveSettings` writes the document through `writeQmlSettingsFile` and emits `configChanged`. `create` calls that same method to write the defaults when the file is missing. If I put an operator check straight into `saveSettings`, a locked panel would make `create` throw on first run. So I split it. A private `writeSettings` does the write and is what `create` uses. The invokable `saveSettings` first asks `operatorActionRefusal` and returns false, writing nothing, when it gets a reason back.

A save that changes the publisher key is more than an ordinary save, because it trusts a new key. To tell the two apart, the config has to remember the key as the file holds it. I keep `m_savedPublisherKey`, filled in `create` after `instantiate` and again in `writeSettings` after a successful write, and I pass it with the current key to `documentSaveAction`. `ProfileConfig::save` needs the same treatment.

Tests should pin down these cases:
- A refused save returns false, leaves the file unchanged and emits no `configChanged`.
- A changed key makes the save need trust, but a later save with the same key does not.
- Defaults are still created while the panel is locked.